kestrova-viewer reports its version as a hardcoded "2.9" in its startup code. That string can drift out of step with the real build version, so the version users see through Qt's application metadata may be wrong. The reported version should always match the build's actual version.

Right now main sets the application name, the version and the organisation on QCoreApplication before answerWithoutDisplay runs, and the version is the literal "2.9". Nothing ties that literal to how the build is versioned, so every release needs someone to remember to edit it, and it probably has gone stale before or soon will. The fix is to read the version from the one place that already describes the build. The base devicefacts module is the natural home for that, through a programVersion() accessor, rather than adding a second constant or a build-time define that only this file reads.

The call has to stay in the same spot, before answerWithoutDisplay, because that path may print the version from argc/argv without any display. I still need to confirm programVersion() returns a QString that is usable this early, before the client is set up. A test should check that the application version equals programVersion() and is not empty.